Several tests find source-tree files by pasting a path into a string literal from the QM_SOURCE_DIR or QM_FIXTURES build macros. This includes the examples test that checks resources/Examples. I want these paths to be built in one shared place, so every test locates the source tree and fixtures the same way.

Today the examples test builds its folder with QStringLiteral(QM_SOURCE_DIR "/resources/Examples"). Tests in other files use the same trick: the packaging test reads packaging files this way, and the zone and G-map tests find website.qmx under QM_FIXTURES. Each one depends on the macro being defined as a string literal and on getting the separator right. If the way the root is supplied ever changes, every one of those call sites has to change with it.

So I'm moving to small helpers in support/TestPaths.h, qmtest::sourcePath and qmtest::fixturePath, which take a relative path and return a QString. The examples file includes that header and asks for sourcePath("resources/Examples"). The loop that follows, which compares each example with a file in that folder or rewrites it when QM_WRITE_EXAMPLES is 1, keeps working with a QString folder as before. The header probably still needs writing or a look. The existing tests cover the change: if a path resolves wrongly, the examples comparison and the fixture reads fail.